The launcher end-to-end tests repeat the same chores in many places. Several suites, and individual tests, each create their own private temporary directory under the scratch work directory and build a TMPDIR environment for native runs. Several places also strip Windows CR characters from launcher output, each in a slightly different way. Each suite should get a private temp directory and its environment from the shared fixture, and CR LF output should read as LF the same way everywhere.

Right now LauncherBuilds::SetUp only makes the scratch work directory. Reliability and CacheTest each add a temp member, create work/temp themselves, and define an identical private_temp() that returns TMPDIR=temp natively and an empty list under Wine. Several LauncherTest cases also make work/temp inline. CR handling varies too. In field(), only one trailing '\r' is popped. converted_by_winepath trims any trailing mix of '\n' and '\r'. One test erases the second-to-last character if it is '\r'. Others remove every '\r'. I will move temp and private_temp() into LauncherBuilds: SetUp creates work/temp after make_scratch_directory, and the duplicates in the suites go away. For CR I will use a single without_carriage_returns helper next to widen_ascii that removes every CR, rather than trimming only trailing ones.

Removing all CRs instead of just a trailing one slightly widens what field() and the winepath conversion accept. A report value or a path should never contain an embedded CR, so this should be harmless. In converted_by_winepath, the trailing-newline loop then only needs to check '\n'. The existing tests should pass unchanged. The Windows decoy, malformed-payload and damaged-payload comparisons are among the ones that exercise this.